The web build's export for notation letters serves two lists, every notation's letters or only the reading ones, picked by a flag. Only the reading letters are needed, so that readAs can refuse a non-reading letter the library's line check cannot catch. Trim it to that one list.

Right now `web_letters(bool readers)` fills one row of `letters[2][NOTATIONS + 1]` the first time that row is asked for. It walks `format_table` up to the row whose letter is '\0' and keeps every letter, or only rows with a non-null `reader`. The all-letters row seems to have outlived its use: the library's own check of a line's letters covers writing. The one thing it cannot tell is whether a letter reads, and that is all readAs needs. Keeping a flag and a second buffer for an unused case only invites confusion. So I am reducing this to a single no-argument function over a single `readers[NOTATIONS + 1]` buffer, and rewording the comment to name readAs.

The lazy fill stays as it is. The global is zero-initialised, and the buffer has room for every notation plus the terminator. If no notation reads, the buffer stays empty and the walk repeats on each call, which is harmless. The web-side callers of the old name and flag probably need updating, and I still need to check that nothing passes false. A test should check that the result is exactly the reading letters in table order, and that readAs rejects a letter that only writes.